The struct that resolves the user's Desktop, documents, applications and temp folders on Linux is called SpecialFolders, after the Windows term. It only covers per-user folders drawn from HOME, TMPDIR and the XDG settings, so the name misleads readers. Rename the type, its header and its tests to say that.

The uninstall engine holds a SpecialFolders member and takes one as a defaulted constructor argument built from SpecialFolders::FromEnvironment(). InstallEngine does the same. The struct is filled in from HOME, TMPDIR, XDG_DATA_HOME, XDG_CONFIG_HOME and user-dirs.dirs. Every folder it yields hangs off the user's own home or environment, and a folder with no equivalent, such as Windows, comes out empty. Calling it "special folders" carries over a Windows idea that does not fit. UserFolders says what it really holds. I am keeping it a pure rename, with no change to fields, to From, or to FromEnvironment, so behaviour stays the same.

The header include in both engine headers and the constructor signature in both engine sources have to change, along with the implementation file, the test fixtures that build folders from a fake environment, and the test suite name. I'll let clang-format reflow the lines that wrap differently. The existing tests should still pass with only their names changed, which shows nothing changed in behaviour.